The change-password test that leaves the screen while a password request is still pending relies on the server answering 0.3 seconds late. On a slow or busy machine the answer can arrive before the screen is gone, so the test is flaky. It should only let the answer through once the screen has been torn down.

Right now AnAnswerAfterTheScreenWasLeftDoesNothing scripts passwordEndpoint with ScriptedAnswer::slowed(0.3). It then fills the form, taps OK, pops the screen, resets it and checks that the weak reference has expired. All of that has to happen inside a wall-clock window. If the machine stalls, the answer can land while the controller is still alive, and the test no longer proves what it claims. A longer delay would only make the race less likely and make the test slower. Other tests in the suite are moving to the gate from holdAnswers on the test base class, so I'll use that here too.

With the gate, the request goes out and stays held until I call open(). I'll open it right after EXPECT_TRUE(gone.expired()) and before waitForAnswers(). The checks that must keep holding stay the same: exactly one request reaches passwordEndpoint, and no toast shows after the late answer.